The settings overlay can't be used from the keyboard or with a screen reader. Its close button, oversampling and UI-size boxes, and Reset All button have no spoken names and can't be reached with Tab. Escape doesn't close it. Keyboard and screen-reader users need to open, move through, and dismiss settings without a mouse.

Today the SettingsOverlay constructor only wires up the controls and adds them. None of them has an accessible title, so a screen reader gets a bare combo box or an unnamed close button. Nothing sets focus order or keyboard focus. Nothing keeps Tab inside the overlay while it covers the editor, so focus can wander into the knobs behind it. The overlay also has no keyPressed handler, so Escape does nothing.

I'll give each control a title and an explicit focus order: close, oversampling, UI size, reset. I'll make the overlay a keyboardFocusContainer so Tab cycles those four alone. I'll keep mouse clicks from grabbing focus so mouse users don't get a stray focus ring. Escape calls close(). I'll also attach the shared ControlKeys listener, probably for Enter or Space activation. Since the editor opens the overlay through showSettings, focusFirstControl is the hook for putting focus on the close button. The combo boxes become TitledComboBox, presumably so their titles reach assistive tech. Tests should pin down the Tab order, the wrap-around inside the overlay, that Escape calls onClose, and that a click leaves focus where it was.